The URL opener test pauses for a fixed time before it checks that no extra toast appeared. On a slow machine a late toast can come after the pause, and on a fast one the pause is wasted time. The check should only run once pending work has settled.

Right now the test opens a URL, waits for the expected toast if there is one, then calls qmSettle(50) before comparing the full list of toasts. It does the same after the quiet-failure open, before asserting that no message was recorded. The 50 is a guess. A toast posted through a queued call or a timer after that window slips past, and the "nothing else happened" check passes without proving anything. Raising the number only makes the suite slower and is still not a real bound.

I want to wait until the event loop has gone idle. The shared helper qmWaitUntilQuiet in QMScreenTestSupport.h does this, and other suites are moving to it, so I include that header and wrap the call in QVERIFY so a timeout fails loudly. The expected-toast and empty cases both still need to hold once things are idle.